The analysis-graph screen's tool-radius check is easy to miss and easy to leave stale. The red warning that a surface's local radius is smaller than the tool sits below the charts, so you have to scroll to find it. It also says nothing about how far from the centre the tight spot is, or what tool radius it was checked against. And changing the tool radius only takes effect on Enter. Tabbing or clicking away leaves the charts and the warning drawn for the old value. The warning should be visible without scrolling, say where the problem is and against which tool, and follow the field however it is left.

Right now `Redraw` passes `ToolRadius()` straight into `BuildAnalysisGraphs`, which puts a per-side label deep in the scrolled grid. The field redraws only from its Enter handler, so leaving it any other way keeps the old drawing. I'll read the tool value once in `Redraw` and record the field text it used in `m_appliedToolRadius`. An `onFocusLost` handler then redraws only when the text differs from that stored value, so tabbing through without editing costs nothing. Enter followed by focus loss won't draw twice.

For visibility I'll add a red `Lb_KouguNote` in its own margin row between the toolbar and the scroll area. It reuses the same `ToolRadiusNote` the grid uses, so both places read identically. That function now takes the side's figures and the tool radius and returns an empty string when the tool fits. This lets `Redraw` gather left and right notes, drop the empties and join them with newlines. The label is hidden when nothing remains, so it takes no space. The right side counts only if it was analysed and the lens form isn't 1, which probably means a plane right face. I'm matching how the charts treat it, so a plane face never warns. The left side likewise needs `analysed`.

The test should check that the top label's text equals the grid label's, in full wording: side, radius to two decimals, height from centre, tool radius. It should then type a new value, press Tab rather than calling `Redraw`, and confirm both labels clear. That needs the window active so focus really moves. The `RightToolRadius` expectation has to change along with the new message wording.